When a chat message fails to send, its row is marked and offers Send Again and Remove, but it never says why. The person cannot tell whether the service refused the message, had a failure of its own, or never got it. The row should show the reason in a visible line and in the tooltip of the not-sent button. For a refusal, that is the service's own reason; otherwise it is what the failure means. Also, an answer that hits a server error currently reads "did not reach the service", which is false: it did arrive.

The tests drive each failure case through rows from addFaultRows. Today the message-not-sent test checks only the text, Send Again and Remove, so it would pass with no reason anywhere on the row. The shared helper answerNotTaken splits faults two ways: a fault starting with '4' is a refusal carrying Refusal, and everything else becomes "Your answer did not reach the service." That wording is wrong for a 5xx, because the request arrived and the service failed on it. I am giving the 5xx case its own sentence, "could not take your answer just now", and keeping the "did not reach" sentence for drops and timeouts. The code that builds answer rows probably needs the same three-way split. I still need to check where that string is produced.

For messages, the expectation is one rule. A 4xx shows the service's Refusal text, and anything else shows reasonFor(fault). The existing reasonFor helper already maps a fault to its meaning, so I reuse it instead of hard-coding strings in the test. The test then asserts three things: reasonAction is visible, its text equals that reason, and notSentButton's tooltip contains it. I check the tooltip with contains, not equality, because it probably wraps the reason in more text. I pass the tooltip into QVERIFY2 so a failure prints what was actually shown. The cell must expose reasonAction, and notSentButton must carry the reason. Both need a look on the cell view side.

The fault rows used elsewhere may not include a refusal, so I replace the inline `_data` for this test with one that calls addFaultRows and then appends a "400" row. That exercises the Refusal branch without changing the rows of the other tests that share addFaultRows. The rest of the test keeps covering what it covered before: a send again that the service takes stays pending until its echo confirms it, leaving a single row.